The kestrine and platform code now sits under a top-level velmora namespace, but this fuzz harness still names bare kestrine and platform namespaces. As a result it no longer builds against the library. It needs to refer to the new qualified names so fuzzing keeps working.

This fuzz target pulls in kestrine with a using-directive. It imports Bytes and SimGattServer through using-declarations on platform and platform::sim. Inside LLVMFuzzerTestOneInput it builds a platform::dispatch::VirtualScheduler and opens platform::bluetooth for gattUUID and the property constants. Those namespaces have moved under velmora, so the unqualified platform and kestrine references no longer resolve. SimGattLink is already spelled velmora::testing, which fits the new layout.

I could add a single `using namespace velmora;` at the top and leave the rest alone. I prefer to spell out velmora:: in each using-directive, using-declaration and qualified name. That matches the sibling fuzzers and benchmarks, which get the same treatment, and it avoids pulling all of velmora into global scope. The reply-parsing loop needs no change. A successful build of every fuzz target and benchmark is the real check, and running the fuzzer briefly confirms the SimGattLink setup still works.